The two disk-size test files, one for the single-threaded walk and one for the parallel walk, each build the same fixture inline: a scratch volume mounted inside the tree and filled with data, plus the tree bind-mounted inside itself. The copies can drift apart, so the two walks could end up checked against different setups. That setup should live once in the shared child-process test support, and both tests should keep checking exactly what they check today. Separately, the byte-formatting check does not fit a test file about path and disk-size behaviour and should go from it.

Inside the `runInPrivateMountNamespace` lambda, `StaysOnTheVolumeOfItsRootAndOutOfLoops` calls `testing::mountScratchVolume(mountPoint)`, which mounts a tmpfs with size=4m. It then opens `on-the-volume` on that mount, writes 1 << 20 bytes of 'v', and returns "could not fill the volume" if that fails. Last, it bind-mounts `dir / "tree"` onto `loop` and returns "bind mount: " plus `strerror(errno)` on error. The parallel test does the same steps word for word. The fixture works because of two facts: the 1 MiB on the tmpfs would raise the total above `allocated(file)` if the walk crossed onto the volume, and the bind mount sits on the same file system, so only cycle detection stops the walk. Both tests rely on these facts, which is why keeping two copies is risky.

I'll add a helper next to `mountScratchVolume` in the child-process support. It takes the tree, the volume and the loop paths and keeps the error-string convention: empty on success, and the same three messages on failure. The support file already includes `sys/mount.h`, so it only needs `<fcntl.h>` for `open`. I'm not making this a gtest fixture class because the work has to run inside the forked child of `runInPrivateMountNamespace`, and a plain function returning a string fits that shape. The helper still closes the descriptor after a short write and reads `errno` right after the failed mount.

Both call sites shrink to one call that returns early on error. This file then no longer needs `<sys/mount.h>`. The parallel file can drop `<fcntl.h>`, `<sys/mount.h>`, `<cerrno>` and `<cstring>`. The `FormatBytes` test leaves this file; I still need to look at whether byte formatting is covered elsewhere. The tests should pin down exactly what they do now: the size of the tree equals the size of the one file, with no volume data and no double counting through the loop.